The board's cell controls are used as the record of what each cell shows. Capture, restore, entry validation, the generator and the "Voir" reset all read or write the cell's text straight through its view. The text should live in the program's own board state, so that the widgets only display it and are never read back for a fact.

Today VoirClick takes a reference to c.view for every cell. For a given symbol it sets that view's text to the single character; for an open cell it sets the text to empty. The same pattern appeared in Capture, Restore, ValidateEntry and AttemptFullGrid, which now go through p.text and ShowText instead. The program now keeps a per-cell text array next to the look, and ViewOf goes through the screen rather than the cell. Every text write should therefore go through ShowText with the cell index, which keeps p.text and the renderer together. I will drop the view reference here and call ShowText(p, i, ...) in both branches. Paint and PlaceSymbol/OpenCell stay as they are.

A test should run Voir on a grid with givens and check two things. Each cell's stored text should equal its given character, or be empty where there is no given. The ink should be Given or Player to match. Capture taken just after should then hold the same texts.